The ScreenSpace tests spread point flipping over its own separate test, which builds a second ScreenSpace with primary height 900. Point flipping should be checked inside the existing rectangle conversion test. Fewer, fuller tests keep the suite compact and easier to read.

Today the rectangle test, ConvertsRectanglesBothWays, checks round trips between screen and window rectangles. It also checks that an empty set of screens gives a primaryHeight of 0. A second test, PointsFollowTheSameFlip, then builds its own ScreenSpace(900) and checks that points flip the same way: y 0 maps to 900, 899 maps to 1, and -100 maps back to 1000. The other test files are being merged in the same way, so this file should match them.

I will put the point checks at the end of the rectangle test under a short comment and reuse the `space` that test already has. That only works if the existing `space` also has a primary height of 900; I still need to confirm that in the part of the test not in front of me. If it does not, the expected values have to change or a local space has to stay. The values the checks pin down are unchanged, so the coverage is the same.